Several small faults in the main form are worth fixing together. Extreme values such as -2147483648 and -32768 are clipped in the slot, name and index boxes. The mouse wheel over a closed drop-down picker silently changes its text. Category boxes and category pickers accept text that the stored field cannot hold. Screen readers hear the same row name twice in frames that have more than one column, and they hear editable pickers by their current text rather than by what they set. The frames and the "..." button have no spoken name. Each control should show its whole value, change only on purpose, and be announced clearly.

Today buildForm lays out each frame's boxes from the kColumns table. The Frame11 and Frame12 boxes are 57 pixels wide, and the narrow index boxes in Frame13 and Frame14 are 33 pixels wide. At those widths the longest values a 32-bit or 16-bit field can hold, -2147483648 and -32768, do not fit. I will widen the first two columns to 75 and the index columns to 38, and note the reason next to the table so nobody shrinks them again. The companion pickers keep their 48-pixel left edge and their 97-pixel width.

The row names come from "%1, row %2" with the row index inside a single column. The counter is local to each kColumns entry, so a frame that owns two columns restarts at row 1 and a screen reader hears duplicate names. I will keep a running count per frame in a hash keyed by the frame name, so numbering carries on across that frame's columns. The frames themselves get their title as accessible name. The Open button has only a tooltip today, so I will give it the same text as its accessible name.

The pickers are plain editable QComboBox. On some systems the toolkit names such a box after its current text. The wheel also scrolls through entries even when the list is closed, which can rewrite a club's value without the user noticing. I will make these boxes a small QComboBox subclass. That gives them a class name that an accessibility factory can match, so the name is what the picker sets and the value is its text. The factory has to be installed before the first picker exists, so buildForm calls the installer first, and the installer guards itself against running twice. A separate guard call sets strong focus and filters wheel events on the combo and on its line edit while the popup is hidden. It also copies the accessible name onto the line edit. I prefer this to overriding wheelEvent in the subclass, because the guard can then apply to any combo, including ones built elsewhere.

Category boxes 26 to 29 currently have only left alignment. I will cap them at 11 characters, which is exactly what the category field holds. I will also give them a validator that probably refuses characters the field's code page cannot represent. Pickers numbered 4 and below get the same validator, probably because those are the category pickers. A plain maxLength is acceptable here, even though it was avoided for the logo boxes, because every value the window presents in these boxes fits the field. In the window code, textEdited on these boxes now stores the category directly. That is why the limit must be right at input time.

The logo boxes 30 to 36 still use TypedLengthLimit with 2. That class, together with setBase, moves out of this file into shared headers, so other windows can reuse them. setBase becomes styleValueBox, which keeps the yellow and green colour choice at member 39. Every value box also gets keepTextWhole, which probably stops the text being clipped or scrolled out of view. I still need to look at what that helper does at exactly 75 pixels.

Tests should pin down several things. Both extreme numbers must render without clipping in the widened boxes. Row names must be unique within each frame. A wheel event over a closed picker must leave its text unchanged, while one over an open list still works. A category box must refuse a twelfth character and an unrepresentable character. Through the accessibility interface, a picker must report the row name plus ", picker" as its name, its current text as its value, and offer the show-menu and press actions.